Test image generation is scattered. One helper lives under the test support tree, the benchmark keeps its own generator, and the pty token test builds headers by hand. These copies can drift from what the imager simulator expects. Every test and the bench should draw sample images and expected wire bytes from one source that sits beside the simulator.

This fault-table test gets its 4 KiB image from testing::sampleImage, which comes from the tests/support sample image header. Some other callers use their own copies. The bench defines makeImage with its own xorshift fill and a hand-written magic header. The pty token test defines twoBlockImage and spells header bytes out literally. The over-pty update test calls testing::makeImage. Because they are separate, a change to the header format or the wire framing would have to be made in several places and could be missed in one. I am putting a single sampleImage, expectedWire and headerFor in the sim namespace next to the imager simulator. That lets the bench, which sits outside the tests tree, use them too, which it could not do with a tests-only helper.

In this file the only change is the include and the qualifier. The image size stays at 4 * 1024. The other users move over at the same time. I still need to check whether the old support header has any callers left before it goes. The existing assertions that compare received bytes against expectedWire are what confirm the shared generator produces what the simulator accepts.